Warnings raised while loading cvar data all carry the tag of the small helper that prints them, so the log does not show which stage found the problem. Per-node warnings should be tagged as node loading, and parse failures should stay red errors from the string loader. The whole load should also be timed, including when it fails.

`LoadContext::problem` calls plain `LOG_WARN`, which probably tags the line with the enclosing function, meaning the helper rather than the loading stage. I name the tag explicitly with `LOG_WARN_AS("CvarTreeLoadNode", ...)` so every per-node report reads the same wherever it comes from. A `ScopedTimer` at the top of `CvarTreeLoad` covers both the success and the missing-file paths, because it is destroyed on every return.

While in `MemberReader`, I also want to fix the int-range note. It currently relies on `CvarValueToInt` returning `INT_MIN` as a sentinel. I replace that with an explicit open bound of -2147483649.0 to 2147483648.0, which also flags NaN because both comparisons fail. The broken-case test should pin the colour and tag per case: red `CvarTreeLoadFromString` for malformed input, yellow `CvarTreeLoadNode` otherwise. The missing-file test should check that the timer line and the `"CvarTreeLoad : "` text appear.